Our extension looks up Python attributes by constant names all over the place: `__name__`, `__doc__`, `__signature__`, `__annotations__`, `shape`, `dtype`, `_check_n_features` and so on. Many of these lookups sit on paths that run on every fit or transform call. Each lookup builds a fresh Python string from a C string and hashes it before it can ask for the attribute. That is wasted work repeated on every call. The names are fixed, so there is no reason to rebuild them. Lookups by constant name should reuse one prepared name object, and behaviour must not change.

In the function-building code, `build_signature`, `make_function`, `Fn::doc`, `Fn::returns` and `detail::def_body` all reach attributes through pybind11's `attr("...")` with a plain C string. That overload creates a new `str` for each lookup, or sets the attribute through the string-based C API, which does the same work inside. The other files I am touching do this too, and some of those lookups run per call: `feature_count_natively`, `check_n_features`, `shape_counts`, `describe`, `require_fitted_columns`. The cost is an allocation plus a hash for every lookup, which is small each time but repeated constantly.

My plan is to use the project's `_id` literal for every constant attribute name. It should give back a name object that is made once and then kept, and `attr` takes it directly, so the object, `str_attr` and `obj_attr` accessors behave as before, reads and writes alike. I could instead keep a static `py::str` in each function. That spreads boilerplate across dozens of call sites and leaves the lifetime question at every site. A single literal keeps each call site as short to read as it is now and keeps the caching in one place.

Some names cannot take this treatment, and I leave them as they are. `P.attr(kind)` in `build_signature` picks `kind` at run time, so it keeps the C-string overload. Dict keys such as `kw["return_annotation"]` and `ns["__module__"]` are item access, not attribute access. The `py::arg("...")` keyword names are also left alone. The raw `PyObject_GetAttrString(self.ptr(), "n_features_in_")` in `feature_count_natively` stays as it is for now. I still need to check that the literal's cached objects outlive every use, including calls during module teardown. I also need to check that it works in the header scope where these files use it, since the files probably get it through a shared include.

Chained lookups are the subtle spot. `inspect.attr("Signature"_id).attr("empty"_id)` and `f_.attr("__signature__"_id).attr("replace"_id)(...)` each need the literal at every link. Assigning `result.attr("__module__"_id) = ...` and `m.attr("ColumnCountError"_id) = ...` must still call setattr on the right object. None of this changes which objects are read or written. Only the key object passed to the C API changes.

Tests should confirm that behaviour is unchanged. Functions made by `make_function` and `def_body` should keep their `__module__`, `__annotations__` and `__doc__`. `inspect.signature` on them should reflect a return annotation set by `Fn::returns`. `ColumnCountError` should still exist on the module with both bases. Feature-count checks should still raise scikit-learn's message on a width mismatch. A focused test could also look up the same name twice and confirm that the same name object comes back.